Planning a recalculation and cancelling one can interleave badly when scene changes, enabling and cancellation come from different threads. A calculation that is cut short after it has already collected the pending changes is forgotten, so re-enabling the engine does not recalculate it. A part of a set that throws also leaves listeners believing a calculation is still running. Each plan, cancellation and job submission should act as one whole step, and interrupted work should stay owed until something calculates it. Tests also need a way to force these interleavings deterministically and to shorten the quiet wait.

Today the engine tracks planning with a single atomic `planning_` flag. `propsChanged` calls `cancelSteps()`, then `engineThread_->cancelAll()`, then clears the flag. `cancelCalculation()` does the same but calls `cancelAll(-1)`, which probably waits for the jobs. A plan's master job checks `isCurrent(generation_)` and then clears `collector_`. Each of these is its own step, so another thread can bump the generation, cancel the jobs or clear the flag in the gaps. `setEnabled` only recalculates when there are no results or `collector_.hasChanges()`. That misses a plan that already cleared the collector and was then cancelled: its changes are gone, but its results never arrived.

To fix this I make planning, cancelling and handing in jobs each one critical section under `stepsLock_`. I also replace the bool with state that can say whose it is. `planner_` holds the generation of the plan that owns the planning flag, so a stale plan cannot clear the flag on behalf of a newer one. Every cancellation resets it to 0. `inFlight_` marks a generation whose scene was taken but whose results are not all in. `owed_` records a change, or an interrupted calculation, that no plan has taken yet. `cancelSteps()` sets `owed_` when it cuts short an in-flight generation. `takeScene(generation)` replaces the bare `isCurrent` check in the master job. Under the lock it rejects stale plans and closing, releases the planner flag, marks the generation in flight and clears `owed_`. `setEnabled` then checks `owed_` instead of the collector.

I can't simply keep a waiting `cancelAll(-1)` under the lock. A job winding down might need a lock held by a thread that is itself waiting to plan, and that would deadlock. So `stopPlans()` cancels without waiting and returns the job groups that may still be running. `cancelCalculation()` waits on those groups after releasing the lock. A plan that starts during that wait is left alone, because only the groups already stopping at the moment of cancellation are waited on. Jobs go in through `handIn()`, which ties each one to `currentJobs_` by holding a share of the group. On cancellation that group is closed and moved to `stoppingJobs_`, and groups that are gone get pruned there, so the list does not grow without bound.

Exceptions need care too. If a part throws and the exception leaves the job, the completion that ends the part's step is skipped. The busy count then never drops. So the plan code wraps each part, logs the exception, and marks the set failed. The set gets no result, but its steps still end. `planCompleted(generation)` is meant for when every set of a plan has its result, and presumably clears `inFlight_` for that generation; that still needs writing in the implementation file.

For tests, the header gains a planning probe called at named steps. A plan or cancellation calls it when it finds another one in the critical section (via `lockSteps()`). It is also called after the generation bump, after the jobs are cancelled, after the scene is taken and after every set is handed in. A settable quiet period, stored as an atomic in milliseconds with a default of 300, replaces the fixed constant, and `sleepQuietPeriod` takes it as a parameter. Both are to be set before the engine is used from other threads.

Tests should pin down several interleavings by parking a thread in the probe. A cancellation held at `GenerationBumped` or `JobsCancelled` must leave no stale plan handing in jobs. A change arriving after `SceneTaken` must start a plan of its own rather than being swallowed. Disabling and re-enabling after an interrupted calculation must recalculate. `cancelCalculation` must return without waiting on a plan begun during its wait. And a throwing part must still end the calculation for listeners.